The conversion routine that finds the day of an input takes a bundle of state "left for the next reading": the input date, the checked year-month-day pieces, and the arithmetic amounts. Callers have to build and carry that bundle even when they only need one date. The wanted outcome is for the routine to take plainly what it reads and fill in only the date, so each caller can see what goes in and what comes out.

Right now DayOfInput takes a HeldInput. It reads held.DateParts as the checked pieces and writes the typed date into held.InputDate. It parses the amounts into held.ArithValues, then applies the arithmetic to a copy of InputDate and writes the copy back. Nothing outside probably needs ArithValues, because the function always re-reads the amounts before it applies them. The struct joins one input (the pieces), one in/out value (the date) and one scratch value (the amounts). That is why NoSuchDateInEither has to build a HeldInput only to pass `parts`. I split it up. The pieces become a const QStringList parameter. The date becomes a DateRecord& that is read when `typed` is null and written on success. The amounts become a local inside the function. I drop the struct instead of trimming it, because with two fields left it would still hide what is an input and what is an output.

Every caller has to change. WeekdayTest and Calculate now take pieces and date. DayForReport keeps its pieces locally after CheckTypedDate. The comments that mention held.InputDate have to be reworded. Tests should pin three things: a year-month-day date given through the pieces still converts, a null `typed` reuses the date it is given, and plus/minus arithmetic still moves date.jdn. On a refused amount the call should return false with a message.